The Path menu has no commands for working on individual nodes. In the edit tool, a user who has selected nodes on a path cannot curve them, flatten them, split or cut them, or connect two of them. Pressing Delete does nothing there either. These node edits should be available as menu items with keyboard shortcuts. They should act only on paths that have selected nodes, and each should undo in one step.

Each entry in the Path command table carries a tag that says what the command needs selected. The comment lists 1 for something, 2 for two graphics, 5 to 9 for something plus a variant, 10 and above for two graphics outside the edit tool, and 30 for a group. No tag stands for "selected nodes in the edit tool", so node commands have no way to state their requirement. I'll add tag 3 with that meaning and document it in the comment. Then, after a separator following reversePath, I add curveNodes, lineNodes, splitNodes, cutNodes and connectNodes, each calling the view method of the same name. Their shortcuts use Ctrl+Alt, with Shift added for split and cut, so they stay clear of the existing Ctrl+Shift ones. Whoever enables items by tag probably needs a branch for 3 that checks someSelectedGraphicHasSelectedNodes in the edit tool; that still needs a look.

On the view side, one helper walks the selected graphics and sends the edit to every bezier graphic that has selected nodes, inside one named undo step. connectNodes needs a cast to fit the member-pointer type, probably because it is overloaded. The menu test has to find the five new action names. The editing tests should check three things: a graphic with no selected nodes stays untouched, the undo name is right, and a single undo restores the tree exactly.